The archive-merge test assumes our winning member is always deflated and inflates it unconditionally. When the merge stores a small member uncompressed, the check fails or reads garbage. The test should confirm the member's content whatever compression method was recorded for it.

Today the test in ArchiveMergeTest that checks a name held by both archives reads layout.locals[1] and always runs inflateRaw over its data and size. This only holds if the merge deflates our member every time. The writer probably keeps short content like "our 801, newer" stored, which is method 0, when deflating would not shrink it. In that case inflating raw stored bytes is wrong, and the assertion breaks for a reason unrelated to which side won.

I will bind the record to a reference and branch on method. When it is 0 I compare the data as-is, and otherwise I inflate it. I do not force a particular method in the test, because which side wins is the thing being tested here and the compression choice is not. The checks on their member, that the header is unchanged and the data is not recompressed, stay as they are. Other methods beyond stored and deflate are still treated as deflate, which I should keep in mind.